Building the canvas mip chain costs more than it should. Each level is made by halving the level above it, so producing level 2 means reading the full-size canvas once for level 1 and then reading level 1 again. When the chain goes at least that deep, I want level 2 produced straight from the full-size texture in a single pass. Each texel should be the rounded mean of the 4 × 4 block above it, with edge rows and columns repeated to fill a block. Deeper levels should still be built as before, and ragged sizes must stay correct.

Today the host command that `encodeLevel` schedules walks the chain from level 1 upward and calls `halve` on each pair. Each level is the rounded 2 × 2 mean of the one above it, and an odd last row or column is counted twice. The first step reads the whole 8-bit canvas and writes a quarter-size level. The second step reads that back. Most of the memory traffic is in that first read of the big texture, so one pass that reads level 0 and writes level 2 directly should remove a full intermediate read/write round.

I'll add a static `quarter` next to `halve` and declare it in the header so the test can call it. When `chain.size() > 2`, the command quarters level 0 into level 2 and then resumes halving from n = 3. That means this command no longer writes level 1, so I still need to check whether anything reads level 1 from this chain. I also accept that level 2 won't match two successive halvings bit for bit. Rounding happens once, as (sum + 8) >> 4, and ragged edges repeat the last source row or column rather than re-counting an odd intermediate texel. The header comment has to state this rule so nobody expects the old values.

The kernel mirrors `halve`'s structure: `cpu::parallelRows` over destination rows. Each destination row gathers four source row pointers, and the row index is clamped with `std::min(4 * y + j, from.height - 1)`, so a short last block row repeats the bottom row. For the `from.width / 4` whole blocks, I load 16 bytes (four RGBA pixels) from each of the four rows and widen them to 16-bit against zero. I accumulate the low and high halves, add them, and fold the upper 8 bytes onto the lower to get per-channel sums. A 16 × 255 sum is 4080, which fits comfortably in 16 bits. Then I add 8, shift right by 4, pack with unsigned saturation, and `memcpy` the 4 bytes out to avoid an unaligned store. This needs `<cstring>`, plus `<algorithm>` for `std::min`.

Any destination columns beyond the whole blocks go to a scalar tail that clamps each source column to `from.width - 1`. The precondition requires the destination to be `half(half(...))` of the source in both directions and 4 bytes per pixel, because the SIMD body assumes RGBA8. The whole-block loads never run past the row, since x < width / 4 keeps 16 * x + 16 within 4 * width.

The test should use a size that exercises both edges: 22 × 7 into 6 × 2. That gives five whole blocks and a ragged sixth, plus a block row needing a repeated bottom row. I'll use pseudo-random source bytes and compare every output channel against a direct clamped 4 × 4 sum with (sum + 8) / 16. The destination is pre-filled with 0xEE so any texel the kernel skips shows up as wrong.